Date-time values far outside the real calendar, or NaN and infinity, currently slip through. Decoding them gives garbage or overflows, formatting prints nonsense, and the elapsed-time routines compute silently wrong answers. Such values should decode to zeros and an invalid date. Formatting and elapsed-time calculations should refuse them with a conversion error instead.

At present toStamp multiplies the value by MSecsPerDay as a long double and only rejects a non-finite product. A huge but finite value like 1e14 or 1e300 therefore goes on to a cast to std::int64_t, which is probably undefined. A value like 1e11 days turns into a Julian day that QDate may still accept. DecodeDate and toQDate then hand back meaningless dates, and FormatDateTime writes them out. I want one definition of the range, 0001-01-01 through the end of 9999-12-31's day, so finite, at least MinDateTime and below MaxDateTime + 1. That keeps MaxDateTime + 0.5 valid. I'll put it in the header next to the encoders so callers can share the test rather than each guarding the int64 cast on its own.

The decoders stay lenient and give zeros or an invalid QDate. Routines whose output would be a plain lie throw EConvertError through a checking helper. That covers FormatDateTime and TZuvelDate::ElapMonth, and probably the other elapsed routines too (Age, Elapymd, ElapDateTimeInmin). Those still need a look. Tests should pin the boundaries: MaxDateTime decodes to 9999-12-31, MinDateTime formats as 0001-01-01, and MaxDateTime + 1, MinDateTime - 1, NaN and infinity are refused.